The sources no longer match the project's clang-format style. Running the formatter rewraps many lines, realigns trailing comments and breaks up the wide test tables, so every formatting pass produces noise and any automatic format check would fail. I want the whole tree, tests included, to come out of clang-format unchanged. Wide, hand-laid-out case tables should stay readable as they are, and no behaviour or test value may change. This matters because unrelated whitespace churn currently hides real edits in review and makes every formatting run painful.

In the tests, lines were wrapped by hand at a narrower width than the formatter allows, and trailing comments were aligned by eye. The range-for over the three `PanelControl` boxes sits on one long line that the formatter splits after the colon. The `installLayoutBoxes` handlers and the stepping code were wrapped at positions the formatter would move. Neither the logic nor the inputs are the problem; the layout simply drifted from the configured style. Nothing needs to change except whitespace, plus the places where I decide the formatter should not touch the text.

For each table I choose between letting clang-format win and fencing the table with clang-format off and on comments. The `Case` table in `BoxesNormaliseWhatIsTypedAndRepaintOnce` has long string and enum initialisers, one row per case. The formatter would re-pack it badly, so I fence it. The same goes for `kTargetSteps`, the `LoadClampsEveryValue` rows and the brightness-box cases in the settings tests. The small `normalisedFontSize` table I leave to the formatter, even though it bin-packs `{524, 54}` with `{1234, 72}` and `{72, 72}` with `{-5, 12}`.

The cost is that the "124, held to 72" comment now sits after a shared line. It still ends the line that holds the 1234 case, so it still reads correctly. Fencing a nine-pair table seems heavier than that small loss. The ini-entries expectation gets the formatter's one-entry-per-line layout, which is longer but still easy to read.

Every value, expectation and call stays exactly the same. The existing tests therefore cover the change, since they should pass untouched. The real check is that a clang-format pass over the tree produces nothing further.